Several test files repeat the same six-line setup for a deformation analysis: 32-pixel windows at 16-pixel spacing, Gauss3 sub-pixel estimation, mean subtraction, and a chosen number of deform passes. The copies can drift apart. Tests should build these settings from one shared place, with each test setting only what is its own.

In this file, Analyse builds its AnalysisSettings by hand. It sets windowWidth and windowHeight to 32, spacingX and spacingY to 16, subpix to Gauss3, meanSubtraction to true, and deformPasses to 3. Only after that does it apply the things that really vary: checkMedian, medianThreshold 0.05f, and threads. The steady-state allocation tests and the PairAnalysis tests carry the same block with 2 or 1 passes. PairAnalysisTest also has a local Windows32At16 helper, but that covers only the windows and the spacing. So I'm moving the whole block into a shared header, AnalysisPresets.h, as Deformation32At16(passes).

A header that every test includes is better than widening the local helper. The local helper would stay file-private, and the other two files would keep their own copies. The pass count has to remain a parameter, because the callers differ: 3 here, 2 and 1 elsewhere. Extras like firstWindow or preprocessing stay with each caller.

Windows32At16 is still used in the cancel-flag loop. Its definition goes away from that test file, so the presets header probably has to provide it too, and I'll check that. The existing comparisons against command-line runs already pin down that the preset matches -dft 32 -gspac 16 16 -deform n, so those tests passing unchanged is the check.